The count, dump and delete commands accept a filter with leftover text after a valid expression and quietly act on only the leading part. For delete this can remove the wrong rows. Such filters should fail, naming the stray text and where it sits.

Today each command passes the filter straight to ActivateFilters. ParseForFilter reads one boolean expression and stops, so anything after it is probably never examined. Delete is worse: it always passes false for case-insensitivity and partial-key, ignoring the user's flags. Changing ActivateFilters itself would alter every in-engine caller. So I'll add a command-side helper, KdbActivateFilter, that first runs a whole-filter parse and then activates the filter with the user's flags. All three commands share it. The whole-filter parse throws the blank-command error on empty input. If a token is left over, it throws KDBErrFilterTrailingText with that token's text, line and column, and clears the root node first.

The cursor navigation test's malformed example, "Name = ", is a little ambiguous about why it fails. I'll switch it to an unterminated quote, "Name = 'x", which is clearly bad input whatever happens to a missing right operand. New tests should pin down that trailing text is rejected with its position, and that delete honours the flags.